The tree control has no item images: it cannot show an item's image or its state image (such as a checkbox), and it cannot take image lists. The list control already shows these pictures. Trees should show them the same way, so that code ported from MFC that gives tree items icons and checkboxes behaves as it does on Windows.

Right now the list control header declares a forward reference to CImageList and defines INDEXTOSTATEIMAGEMASK itself. Its source file keeps a private ImageSize helper and builds each item's picture inline: the state image first, then the small image, side by side, on a transparent pixmap. The tree needs that same picture and the same state-image mask. Copying the code into the tree would leave two compositions that could drift apart. So I move INDEXTOSTATEIMAGEMASK into the image list header next to the new shared helpers ImageSizeOf, ItemPictureSize and ItemPicture. The list header then includes that header and drops both its forward declaration and its own definition, so the mask is defined only once.

The edge cases are these. A state index of 0 draws no state image. Lists that are null or not yet made give an empty size. When neither list has a size, ItemPicture returns a null pixmap, and callers clear the decoration. Tests should check that the list control's picture, icon size and state-icon hit testing are unchanged, and that the tree composes its pictures the same way.